Opening a preview of a large report makes the window wait until every page has been laid out. Only then does it show anything, because the page total in the toolbar and the status line need the full count. Exports, printing and jumping to the last page can also run a long time with no way to stop them. I want page 1 to appear right away, with the total filled in once it is known. Long jobs should show progress and a 取消 button. A cancelled export must leave any existing file untouched and must not leave stray files behind.

Right now the constructor calls m_report->pageCount() three times: for the spin box range, for the "/ 共 %1 頁" label and for the status text. lastPage() also calls pageCount(). Each call forces the renderer to lay out the whole report, so a 3000-row report blocks before the dialog is even visible. The renderer probably already supports incremental layout through pagesLaidOut(), layoutComplete() and layOutSome(deadline). That makes the fix mostly a dialog problem: stop asking for the full count up front.

I'll keep the counting on the GUI thread, using a zero-interval QTimer that calls layOutSome with a deadline of kCountSliceMs (15 ms) per tick. A worker thread would be tempting, but the renderer and its page cache aren't built for concurrent access, and short slices keep input smooth anyway. While layout is incomplete, updateCount() shows "/ 已排 %1 頁…". Once it completes, the label becomes "/ 共 %1 頁", the spin box maximum is raised, and the status line gets its final text. There's one subtlety: {pages} in the footer renders as "…" until the count is known. Any page image drawn before that point is stale, so I'll track m_drawnBeforeCount and drop the cache and redraw when the count finishes.

Jobs that genuinely need the end of the report (lastPage, printing, exports) go through runLong. It shows a QProgressDialog labelled something like "正在匯出 PDF…" with a 取消 button, after m_progressDelay (400 ms by default, adjustable through setProgressDelay). finishLayout() lays out everything with progress and returns false on cancel. m_busy stops the background timer from reentering the renderer while a job is pumping events, and m_cancelled records the outcome for lastJobCancelled(). Probably I need to check how Progress is defined in the renderer and whether the exporters accept it.

On edge cases, the biggest is a cancelled export. It must not truncate an existing file. So the export has to write to a temporary sibling and only rename over the target on success, removing the temporary on cancel; otherwise a hidden leftover would remain in the folder. The cancel flag must also reset for the next job, so a later export isn't treated as cancelled. Small reports whose whole layout is complete once page 1 is laid out shouldn't start the timer at all.

The tests should pin this behaviour. With 3000 rows, right after construction only one page is laid out, the pageTotal label contains "…", and the first footer reads "第 1 頁 / 共 … 頁". After the count completes, which QTRY_VERIFY waits for, there are more than 50 pages, the label reads "/ 共 n 頁", the spin box maximum is n, and page 0 renders differently than before. For cancelling, the test sets a delay of 0 and a timer cancels the PDF progress window exactly once, checking that its button reads 取消. The pre-existing file's bytes must survive, the directory must contain only kept.pdf even counting hidden files, and the error must mention cancelledText(). A following CSV export must then succeed, with lastJobCancelled() false.